Backups have four gaps that users can hit. An archive can hold two members whose names differ only in letter case, such as "a.pdf" and "A.pdf". On Windows these would restore onto one file, so such an archive, and a data folder that would produce one, must be refused as containing duplicate members. The database snapshot must not come out empty when another connection holds a write lock. Progress for backup, restore summary and restore must never jump backwards or show full before the work is done. A temporary file that libzip leaves behind when a backup is killed must be cleaned up at the next start.

The backup tests today check the snapshot taken while another connection writes only with an integrity check, and that check passes on an empty file. If the copy gives up while the writer holds the lock, the result is a database with no tables that still reports "ok". The archive side now waits for the lock, with a `SNAPSHOT_LOCK_WAIT` of thirty seconds. The test has to catch the abandoned case, so after the integrity check I'll also require that `count_cases` on the restored copy does not throw. That proves the schema really arrived.

Duplicate detection in `validate_archive` now also compares names by case folding. The key is built through QString's `toCaseFolded`. A name that does not survive a UTF-8 round trip is left as it is, because later rules refuse it anyway. The crafted-archive table needs three new entries, all expecting "Backup contains duplicate archive members.": a plain case duplicate, an accented one (so folding has to go beyond ASCII), and one that collides with the manifest's name. The last matters because the manifest lookup is exact, so a second, differently cased manifest must be stopped before anything reads it. On the creation side, I'll add a case to the never-put-in-place test that writes "a.pdf" and "A.pdf" into one invoice folder. That needs a file system that keeps both files. Where it does, the backup must fail validation with the same message and must not land. This also covers the reason for the rule: a Linux user's folder that would break on Windows.

Progress is the biggest addition. The failure I want to rule out is a total that grows as each phase discovers its bytes, which makes the bar jump back. The test seeds six 1 MiB invoices so the bytes clearly outweigh everything else, then runs backup, restore summary and restore, each with an observer that records every report. It treats the last reported total as the plan and checks three things:
- the plan is above 6 MiB;
- every report with done above zero uses that same total;
- the done/total fraction never decreases, and the final fraction reaches at least 0.9.

Reports with zero done are skipped, because the total may not be known before the first bytes are counted.

A second property in the progress test is that the bar is not full while work remains. For the backup that covers "snapshot", "hash" and "write". For summary and restore it covers "validate", since extracting or swapping still follows. During those steps done must stay strictly below total. I'll need `<set>` for that list of step names. The step names have to match what the implementation reports, which I still need to confirm against the tracker.

For killed runs, the existing test checks our own temporary folders and database integrity. libzip writes its output to a temporary file beside the target with a random suffix. A kill during that write leaves something like "killed.tmp.zip.Ab12Cd" in the Backups folder. I'll plant such a file next to an ordinary "kept.zip" and restart. Then I'll assert that the partial file is gone and the user's archive survives, so the cleanup cannot match too broadly. Afterwards I remove "kept.zip" so the later assertions in the test start clean.

Other places also change. The UI flow tests hold the worker at a step and check that the progress dialog keeps ticking and shows progress. The validation code has moved out of the backup source. Those are covered separately; this file only pins the behaviour of the backup library itself.